The soak run and the console end-to-end tests talk to the controller simulator through their own Qt-based driver and their own polling helper, both declared in the end-to-end header. That driver and its log format are specific to these tests, so any other test that needs to start the simulator, send it control lines, read its status or read its log ends up with a second copy. I want the soak run to use the same shared simulator driver and wait helper as the console end-to-end tests, so there is one way to drive the simulator, and the soak behaves exactly as before.

Right now Soak::StartSim creates a Simulator from a QString run folder, builds a QStringList of arguments (the state file, --announce-mode and, with faults on, the random-input, drop, garbage and short-reply rates and a seed), and calls Start(args, error), which fills the error itself. It then links the simulator's LinkPath to a fixed ttySIM path in the session folder. The rest of the soak drives the simulator with Control(QString) for "mode", "remote N" and "send 2f", reads Status() and walks Log() as LogRecord values, and every wait goes through WaitUntil with its built-in 20 ms poll.

The end-to-end header is losing the Simulator class, LogRecord, SimStatus, the log readers and WaitUntil. In their place it includes the shared simulator driver and the wait helper, and keeps only a poll-interval constant of 20 ms. ConsoleSession::Start already takes a std::vector<std::string> and builds a SimulatorProcess. So the soak no longer compiles as it is; it has to move to the same interface, and doing so is the point anyway: one driver, not a private one per test.

The new driver is plain standard C++, so I pass a std::vector<std::string> of arguments and convert the Qt paths with toStdString on the way in and QString::fromStdString on the way out (for LinkPath). The seed becomes std::to_string(rng_()), and the fault arguments go in with a single insert, not a chain of QStringLiteral. Start no longer takes an error pointer; it returns false and leaves the reason in Error(), so I copy that into *error myself before returning, the same pattern ConsoleSession::Start now follows. I considered keeping a thin Qt wrapper in the soak to avoid touching every call, but that would recreate the second driver I want gone.

Control becomes Command with std::string: "mode", "send 2f", and "remote " plus std::to_string of the output number, which gives the same text the QString arg() produced. Every WaitUntil turns into WaitFor with kPollMs as the third argument, so the timeouts (2000, 3000, 4000, 2000 ms) and the 20 ms polling stay what they were. The loop that builds the tail of the line traffic for a failed quiet check iterates SimLogRecord, with the same 'R' and 'T' kinds and byte field. Bytes, ByteString and the Status fields mode, peer, valid, inputs and outputs are still used; I expect they now come from the shared driver's header with the same meanings, but I should check that Bytes and ByteString take SimLogRecord and that SimStatus still carries those fields.

Edge cases are mostly about conversion. toStdString and fromStdString round-trip through UTF-8, so a temporary folder with non-ASCII characters should still give a working link path. The error path matters: if Start fails and I forget to copy Error(), the soak would report an empty reason, so the copy has to come before the return. QFile::remove and QFile::link on the fixed path are unchanged.

For checking, the soak itself is the test: it should start the simulator with and without faults, learn the three mode captions, and pass its quiet checks just as before, with the polling-cycle check still seeing "xq" and "qx" after a match. A failing start, for instance with a missing simulator binary, should surface a non-empty error message.